The exercises create their drawing images in inconsistent ways. In some places a bare `Bild` is followed by a stray `Canvas()` call whose only purpose is to get a picture of the image's size. Other places, such as the cube-colouring exercise with the net model and the target cube, skip that call. Code that reads an image's size also calls `Width()`/`Height()` directly.

Drawing images should be set up the same way everywhere, so that each one has a drawing surface that matches its size from the moment it exists. Size lookups should be consistent across exercises. Drag rotation and drawing should keep working as they do now.

In this exercise the constructor builds `Image2` (the net model, 400 by 400) and `Image1` (the target cube, 240 by 200) with plain `Bild`. Nothing forces a canvas on them afterwards. In `Image1MouseMove` and `Image2MouseMove` the drag rotation passes `Image1->Width()`/`Height()` or `Image2->Width()`/`Height()` into `ZiehDrehung`, together with a factor of 20 or 40, and multiplies the result into the stored rotation. Other exercises follow a "create with `Bild`, then call `Canvas()` so a picture of the image's size exists" habit. This file relies on the first draw to create the picture. That is fragile, and it means the code has two meanings of "a drawing image" depending on who wrote the constructor.

I want one construction path for images that are drawn on, called `Zeichenbild`, which guarantees the backing picture up front. I also want one pair of accessors, `BildBreite` and `BildHoehe`, for their size. I'll keep both in a shared header, `drawing/Bildzugang.h`, and include it here. I could have added the missing `Canvas()` calls to this file, but that only copies the implicit side effect it was meant to replace. The sibling exercises drop those calls in favour of the same helper, so doing it once keeps things uniform. Images that are loaded from files rather than drawn on, like `ImageSchwan` elsewhere, stay as `Bild`.

For the size accessors, the edge case is that the control size and the picture size might differ. The accessors probably report the drawing surface's dimensions, which is what the rotation mapping and drawing code should use. Images created through `Zeichenbild` are sized to their declared width and height, so the drag sensitivity should not change. The guards in the mouse handlers stay as they are, including `Z.Faltwinkel <= 88`, and so does the save/restore of the rotation into `Z.Gemerkt`.

The same conversion is happening in the chapter 1 and chapter 2 exercises. I still need to look for any remaining `->Width()`/`->Height()` reads on drawing images in this file. A test should check several things. A freshly constructed exercise should have pictures on both images at 400 by 400 and 240 by 200. `BildBreite` and `BildHoehe` should return those values. A drag from (X0, Y0) to (X, Y) should produce the same rotation matrix as before for the same image size.